The trailing comments on the settings structs in the conditions header are not aligned consistently. In NoiseSettings, FadingSettings and FistSettings the comment columns drift: some fields have three or four spaces before `//`, others one or two. This makes the ranges hard to scan and fails the project's formatter check. Align them so the header is formatter-clean, with no change in behaviour.

The struct fields are fine. Only the whitespace before their trailing range comments is off. In NoiseSettings, `snrDb` and `bandwidthHz` have one space too many before `//`. In FadingSettings, `rateHz` and `depthDb` line up with each other but not with the column the formatter expects. In FistSettings, `jitterPercent` and `dahWeight` sit at a shorter column than `spaceVariancePercent`, which is the longest member and fixes the alignment for that block. The fix is to put each block's comments on one column, two spaces after the longest declaration, which is the usual clang-format trailing-comment style.

I leave the comment text and the stated ranges alone (-10 .. +30, 100 .. 2400, 0.05 .. 2, 0 .. 30, 0 .. 50, 2 .. 4.5). The defaults and the Profile enum stay untouched too, since this is purely cosmetic. Nothing needs a new test. The check is that the project's formatter reports this header as clean, and that the build output is the same as before.